When one channel starts later than another, it carries a leading pad of samples that were never recorded. Peak elimination currently seems to judge whether its Length fits by counting those pad samples too, so a Length whose window needs more real samples than the channel holds can still run. Such a Length should be refused with the usual "peak length too large" message and the channel left untouched. A Length that fits the stored samples should still remove the peak.

Peak elimination checks Length against the channel's sample count and refuses an oversized value with kPeakLengthTooLarge. For a channel with a leading pad, that count probably includes the pad. In my case 40 samples are stored behind a pad of 300, so a Length like 75 passes the check against the padded 340 even though the window around a peak can only ever draw on the 40 stored samples. The pad is not data a peak's surroundings can use, so the limit has to come from the stored samples. I'll change the check in the peak-elimination code to measure against the stored count instead of the padded one. I won't clamp the window or quietly skip the pad, because refusing keeps the behaviour the same as for an unpadded channel that is too short.

The test fills channel 0 with 40 samples of value 100, puts a two-sample peak of 200 at stored positions 20 and 21, and adds a 300-sample pad. Lengths 10 and 75 must be refused: RunElimPeaks returns false, the message appears exactly once, ChannelModified stays false, and the raw data is unchanged. Length 9 sits just under the boundary. It must run, produce no message, mark the channel modified, and flatten padded positions 320 and 321 back to 100. That shows the peak is still found at its offset behind the pad and that the boundary is exactly where the stored samples run out.